When the probe hits its memory limit, the JNI natives for SQL, JCA, JMS, mail, JNDI, MQ, exceptions, CTG, MQI, servlet requests, GPS and trace requests quietly skip the event they would have recorded. Nothing accounts for these losses, so an operator reading the output cannot tell a quiet application from a probe that was discarding data under memory pressure. Every event refused at the memory limit should be counted as dropped, attributed to the event type and subtype it would have had. A refusal because the probe is disabled should still not count as a drop.

Today every native entry point starts with an admission check called `refused`. It comes in two overloads. The plain one returns whatever `MemoryMonitor::reachedULimit(env)` returns. The other also hands back the calling thread's `ThreadData` and looks it up again via `ownData` when the check found none. In both cases a refusal is a bare boolean, and the native returns without leaving any trace. The comment says a refusal means either the memory limit was reached or the probe is disabled. The check itself cannot tell those two cases apart, and it does not know which event was about to be built.

That is why drops go uncounted. Only the caller knows what it was about to record: a SQL START, a servlet ERRORS, an MQI record, and so on. For a drop counter to be attributed correctly, each call site has to state that. I plan to give both `refused` overloads an `Event::EventType` and an `Event::EventSubType`, and to delegate to a `MemoryMonitor` entry point that makes the same admission decision and, when the limit is the reason, records a drop for that pair. I keep the counting inside `MemoryMonitor`, not in `refused`, because the monitor is the only place that knows whether the refusal came from the limit or from a disabled probe. Per the contract, only the first case counts. The `td` out-parameter keeps its current behaviour, including the second `ownData` lookup when the check comes back empty.

Each call site then passes the pair matching the event it builds. Begin/end pairs map to START/END. The GPS receive paths use CONNECT and COMPLETE, which are the subtypes their `GPSEvent` constructors already take. The servlet natives use START, ERRORS and END. Exception, CTG, MQI and trace records carry NOSTYPE, matching the `TraceEvent(Event::NOSTYPE)` that is constructed. I want each pair to mirror the object the native would create, so a reader can verify it by looking at the next line.

One edge case is `issueTraceRequest`. It checks admission once, allocates the `TraceEvent`, and then checks again before going further. If the second check refuses, it deletes the event. That is still a TRACE/NOSTYPE event that was not recorded, so the second call gets the same pair. Could a single trace request count twice? No: if the first check refuses, the native returns before reaching the second one. Other early returns also stay uncounted as drops, such as a failed `new (std::nothrow)` or an MQI call rejected for bad array lengths. Those are not memory-limit refusals, and I leave them as they are.

Outside this file, `MemoryMonitor` needs the new admission method, plus somewhere to hold counts per type and subtype, and probably a way to report them. Any other callers of `reachedULimit` need a look to decide whether they should count too. Whether `reachedULimit` survives depends on those callers.

Tests should pin down the following. Once the limit is reached, calling each native increments the dropped count for exactly its (type, subType) and records no event. With the probe disabled, nothing is counted. Below the limit, events are recorded and the counters stay at zero. The servlet and GPS paths should still adjust servlet depth as before when admitted. A trace request refused at the second check deletes its event and counts one TRACE drop.